The shell's C++ sources are not formatted consistently. Some calls are wrapped at a narrow width and others run much wider, and one-line if/else bodies and include order vary between files. I want the whole tree in one uniform layout matching the project's formatter settings, so diffs stay small and reviews focus on real changes.

In ShowFileChooser the call to gtk_file_chooser_native_new spreads its title, parent and the save-or-open action over two lines, as if the limit were about 100 columns. Other files already put longer lines than that on a single line. The same mismatch shows up elsewhere: bundle enumeration, the g_uri_split call, message dialog construction, and the accessible property updates. The cause is probably that parts of the tree were formatted with an older, narrower width and never reflowed. That is why I am reformatting every affected file in one pass instead of touching just this one.

This is purely a layout change and behaviour stays the same. The action is still chosen by options.save, the button labels stay the same, and the arguments stay in the same order. I only rejoin the title, parent and action arguments onto one line. The trailing labels stay on their own line. No test is needed beyond confirming the build still compiles and the formatter's check reports no diff.